When a running program's executable has been replaced by an upgrade or deleted, `executableOf` returns nothing. The process is then no longer tied to its install location. It should keep reporting the path the process was launched from, with the kernel's " (deleted)" marker taken off.

Right now `executableOf` reads the process's exe link with readlink. If the target ends in " (deleted)", it gives up and returns nullopt, on the view that a replaced binary no longer belongs to its bundle. An upgrade usually renames a new file over the old one, so every process started before the upgrade goes unrecognised even though it still runs from that location. What I want is to strip the suffix and return the original path.

There is one edge case. A file can really be named with a trailing " (deleted)". To tell the two apart, I stat the link itself, which follows it to the running image, and stat the literal path. If device and inode match, the name is genuine and I keep it. Otherwise I remove the suffix.

I need `<sys/stat.h>` for stat and `<string_view>` for the suffix constant, and I pass that constant to `endsWith`. Callers that relied on nullopt for deleted binaries probably need a look.

Tests should cover three things: a binary replaced by rename returns the clean path, a deleted one does too, and a file genuinely named "... (deleted)" keeps its full name.